The desk tree shows drive letters in lower case, as the inventory reports them, such as "System (c:)". Every other list in the console shows capitals. A partition with an empty label also gets a stray leading space, " (f:)". The tree should show "System (C:)", and a bare letter as "(F:)", so it matches the rest of the console.

Today the tree model builds the partition name column by taking the label, a space, and the letter in parentheses. The letter is passed through as the inventory gives it, which is lower case. That produces "System (c:)" and, for an unlabelled USB stick, " (f:)" with a leading blank. The other lists use capitals, so the tree is the odd one out. This is part of a wider tidy-up of visible text: "OK" buttons, state labels, size formatting.

I want to upper-case the letter when the text is built rather than in the inventory. Other code may depend on the raw value, and the display is the only place that needs capitals. I will add the space only when the label is non-empty, so a bare letter reads "(F:)". Partitions with no letter at all are a separate case in the same test and still need checking. The tests should pin down the labelled system partition as "System (C:)" and the empty-labelled removable partition as "(F:)". The flags and file system columns keep their present values.